The test setups in the winding-output tests spread their plain field assignments over several statement lines, even though the neighbouring lines already join assignments with commas. The setups should each read as a single statement line, the same as elsewhere in the suite, without changing what any test sets or checks. This keeps the tests compact and uniform, so the values under test are easier to scan.

In the reading test, the case for a count past twelve or a text that is no number sets Cmb_PriNumAvv and Cmb_SecNumAvv on one line. It then sets Txt_PriImp and Txt_SecImp[2] on two more lines. In the table-driven MultiplesAndShares test, the primary and secondary voltages go on one comma-joined line, and SecVolt[S + 2] = 1 sits alone on the line after it. Nothing is wrong in behaviour. The layout is just inconsistent with the style used around it. It also matches the same tidying in the supply, autotransformer and schema tests, where runs of assignments are being folded into single comma expressions.

I'll fold each group into the existing comma expression. I won't introduce helpers or a struct-initialiser form, because the surrounding tests already use comma-joined assignments and that keeps the change purely textual. The comma operator evaluates left to right, so the order of the writes and the values that LeggiDatiUsci and CalcolaAvvolgimentiUsci see stay the same. The expectations are untouched, and so are ASSERT_EQ on FEMI, the Esatti checks and the SecTipo comparison. The only check needed is that both tests still pass unchanged. One longer line may brush the line-length limit, so I'll run the formatter over the file.